Today cadhost can only open drawings and write them out again as DXF or SVG. It refuses --load and --script and says it "has no editor yet". There is no way to load the laser, nesting or panelboot modules, to run a script of commands, or to type commands at a "Command: " prompt. We need a run that opens the drawings, loads the named modules, and reads commands from the script or the terminal until the input ends or QUIT. It then saves and renders the current drawing, and it closes the modules and drawings in the order the modules expect. Users also need to say where modules are found and which program opens files for them: --module-folder and --open-with.

At present run() checks --install and the registry. It opens each named drawing itself with a local openDrawing helper that calls readDxfFile, and it makes the last one the working database through a small RAII guard. It then writes --save and --svg from that database. --load and --script are rejected outright with a usage exit. All of this bypasses the editor layer: the document manager, the command loop, input sources, the transcript, and the module loader. That is why modules and scripts cannot work. Modules expect to hear of documents opening and closing, of saves, and of quitting, and a bare database held in a vector never tells them.

So I am moving drawing handling to host::ed::documents(). Opening goes through docs.open, a new empty drawing comes from newDocument, and saving goes through docs.save. The manager presumably makes the opened drawing current and lets the modules write what they keep into the drawing before it is written, which the raw writeDxfFile call could not do. The WorkingDatabase guard and openDrawing go away. I should check that docs.open gives equally clear messages for a missing file or a folder, because the old helper said those things in plain words.

Teardown order matters, and every early return must honour it. I am adding a Session guard. Its constructor turns transcript echo on. Its destructor broadcasts kQuitMsg when any module is loaded, unloads all modules, closes all documents, ends the terminal line, turns echo off, and clears the input. Modules are unloaded before documents close, so each module is told of every drawing first. A guard covers a failed open, a failed load, a stopped script, and a failed save alike. I construct it after registering the host and document commands, and before any document opens.

The script is read whole with ScriptInput::fromFile before commands are registered or drawings opened. A missing script therefore changes nothing and fails fast with kExitFailed. Without --script the input is TerminalInput::standardInput(). Modules load after the drawings are open, in the order given. runCommandLoop then runs. If it answers false, I report the stop reason, and when --save was asked I say plainly that the file was not saved, because the script did not run to its end. The header comment now says that at the terminal an unknown command or the end of input (Ctrl-D) does not stop the run early. End of input cancels a waiting command and ends the run as QUIT would. The loop's own test changes so that the transcript ends at the prompt rather than repeating the reason, since the caller now reports it. A script may close every drawing. If no current drawing is left, asking for --save or --svg is a failure, and otherwise the run simply ends with kExitDone.

Alongside this, the argument parser gains --module-folder and --open-with. Their values go to host::app::setModuleFolder, after the same folder check --install uses (I am factoring that check into checkFolder), and to host::sys::setOpenCommand. The usage text is rewritten. The small failed lambda prints the "cadhost: " message and returns the status, which keeps the many exits short. After a save I end the terminal line, since modules may have written to the transcript.

Tests should pin down several things. A missing script leaves the drawings untouched and exits failed. A script that stops early reports the line and does not save. The end of terminal input mid-command exits cleanly. An unknown module fails, and teardown still runs. --module-folder on a non-folder gives the usage exit. When a script closes every drawing, --save fails with the "no drawing is open" message.